Large bitmaps and scratch buffers come from malloc/calloc. Once a block of tens of megabytes is freed, the heap keeps it resident for the next allocation, so memory use after a big image stays high. Separately, the colour quantiser keeps its own mmap-based helper so that its roughly 7 MiB histogram grid costs nothing until cells are written. Large blocks should behave the same way everywhere: they should read as zeros, cost nothing until written, and go back to the system when released. The quantiser should then rely on that shared behaviour rather than on its own copy.

In CollectCells, the quantiser takes its count grid (kCells uint32_t) and its sums grid (kCells × 3 uint64_t) from a local ZeroPages template. ZeroPages does a private anonymous mmap and munmaps the region in its destructor. The point is that clearing the grid by hand would cost more than quantising a medium image, and only pages of cells actually in use get touched. The shared allocator is about to give the same guarantee: AllocBlock maps any request of 1 MiB and up as an anonymous mapping, advises huge pages on it, and records the mapped length in BlockDeleter so the block is munmapped rather than freed. Keeping ZeroPages next to that would be a second copy of the same mmap, error message and munmap logic, and it would miss the huge-page advice.

So I am dropping ZeroPages and the sys/mman.h include, and allocating both grids with AllocBlock(..., true). I reinterpret the Block storage as uint32_t* and uint64_t*. Both grids are at least 1 MiB, so they land on the mapped path and come back zeroed without being cleared by hand. The zeroed flag still matters in case the threshold ever moves above them. mmap returns page-aligned memory, so the 64-bit sums are properly aligned. The size multiplication was checked by CheckedMul before; here kCells is a constant, so plain multiplication cannot overflow.

A test should check that the quantiser's output is unchanged for images that take this path. It should also cover releasing a mapped block through BlockDeleter, and small versus large allocations on either side of the 1 MiB threshold, including requests for a zeroed block.